When band lines are averaged and the summed values go past the double range, for example 1e308 plus 1.5e308, the user gets the cryptic "'INF' ist kein gültiger Gleitkommawert". Such a sum should be refused with a clear floating-point overflow error ("Gleitkommaüberlauf") instead.

In AverageBandLines, each numeric field of a repeated band is added to the running sum as a long double, then passed through CheckedFinite and narrowed to double for GeneralFloatText. With extended precision, 1e308 + 1.5e308 is still finite, so CheckedFinite lets it through. Narrowing it to double then gives infinity, and the text conversion probably turns that into "INF", which later fails to parse with the misleading message. The fix is to add the two values as plain doubles. The overflow then becomes infinity before the check, and CheckedFinite probably raises its overflow DazoError. Widening the check to compare against the double's maximum would also work, but that keeps a second precision path for no benefit.

The test feeds "a;500;1e308" and "b;500;1.5e308" to AverageBandLines. It expects a DazoError whose text equals Ansi("Gleitkommaüberlauf"), which needs the Encoding header for Ansi.